The weighted perfect matching solver is slow on graphs where a phase grows many alternating trees side by side with edges running between them, as the contour search's geometric graphs do. Every dual change currently has to touch the edges to update duals and slacks and to find the next tight edge. Dual changes should cost no edge scan, so these graphs solve much faster. The optimal weights must stay exactly the same as before, for every strategy and for fractional starts.

Today the header says every edge keeps slack = 2 * weight - y(u) - y(v), with blossom duals subtracted, stored eagerly. A dual step therefore costs work proportional to the edges near the trees. A tree holds only its cluster links and a full_scan flag, and `dirty` marks an outer node with an edge the last change made tight. With many trees and many blossom shrinks and expands, that per-step edge work dominates. I want lazy duals instead. Each tree gets an `eps` field, the change accumulated since the tree started. The stored dual of an outermost node in a tree leaves that change out, and so does the stored slack of an edge with an end in a tree. Outer nodes gain eps and inner nodes lose it. The minimum step can then come from per-tree priority queues keyed by stored values: free edges, edges within the tree, inner blossoms, and per-pair queues for edges between two trees. I put these in a separate `DualQueues` object that `MatchGraph::queues` points to while a phase runs, so the plain C-style structs stay simple.

The subtle points are these. The real slack must add back eps for each tree end, taking account of outer or inner on each side. Stale heap entries are fine if they are dropped at the top. `dirty` now has to mean a real node inside an outer node, listed for the next scan, because the tight ends are recorded per real node. The header comments need updating to match. A test on geometric nearest-neighbour graphs, checked against LEMON across all variants and including small scales with many equal weights, should pin down exact optimal weights.